PWM bytes with the top bit set, as odd or damaged slicer output can hold them, make a PWM patch fail. The plan's old bytes no longer match the file. PWM should be read as signed, matching the layer list and header summary. The patch should then go ahead and leave untouched bytes intact.

Today pwm_bytes rounds a float, clamps it to 0 .. 65535 and casts it through uint16 to int16. The header reader, read_header_value, reads a size-2 value as an unsigned u16. The layer list shows PWM as signed, so 0x9C40 appears there as -25536. I am changing the reader to read signed, and pwm_bytes then gets a negative float for that value. The clamp at 0 turns it into 0x0000, and the plan's old bytes stop matching the file. The fix is to clamp to -32768 .. 32767 and cast straight to int16. Any value read from the file then gives back exactly its own two bytes. New values are still checked to lie within 0 .. 255 before any plan is made, so this wider range only matters for old bytes.

A test should load layer and header PWM of 0x9C40 and 0xFFFF. It should check that they read as -25536 and -1 in every column. It should also check that each plan field's old bytes equal the file bytes, and that the written file holds the new values.